The member that records which IR dump the IR wait is for is declared among the IR names-block fields, away from the other IR dump state. It should sit with the dump fields so readers find related state together. Behaviour must not change.

Today mIRDumpAwaited is declared after mIRNamesDueBlock and mIRNamesAskedBlock. Those two fields are about the names list, so they split it from mIRDumpRetriedSlot, which is also dump state. Its comment only makes sense next to the other dump fields. I will move the declaration, with its comment and its -1 default, to sit right after mIRDumpRetriedSlot. Nothing else in the class changes. The default is a plain constant, so declaration order cannot change its value. I still need to check whether any constructor init list names these members, because reordering could then raise a reorder warning.

The test X-macro list of members also names mIRDumpAwaited. I will move its entry to follow mIRReceiveOpen, probably so the list keeps tracking where the test expects this state to sit. The member must still appear exactly once, so whatever the macro expands into still covers it. No test needs new assertions, since there is no behaviour change. The existing suite should pass unchanged.